A shader that tests six extensions, each in its own #ifdef block that defines a macro the code then uses, is refused today as having too many unknowns. The counter accepts at most four driver-defined names. Such files should be counted, and the benchmarks should show what reading one costs when every count is run.

The benchmark file measures the macro counter on megabyte texts built by to_a_megabyte from a header and a repeated line. The counter reads a text once for every choice of the names the driver may define. SHADER_MACRO_UNKNOWNS_MAX is 4, which gives at most 16 counts within SHADER_MACRO_ALL_STEPS_MAX. Raising it to 6 means up to 64 counts under the same overall budget. That is where the cost could grow, so I want a benchmark that exercises the worst case: six blocks, each "#ifdef GL_ARB_featureN / #define HAS_N 1 / #else / #define HAS_N 0 / #endif", each followed by a use of HAS_N.

The body is an ordinary line of arithmetic, so the time reflects all 64 readings of plain code plus the new per-word expression tracking that now runs on every token. That tracking means the statement ends with a semicolon. I register the benchmark next to BM_shader_macros_ordinary, in milliseconds, so the two are easy to compare. The tests in the other file pin the correctness side: six names fit, seven are refused.